The problem model can now carry weight limits: a lower and upper share per security and named groups with bounds. The CSV reader handles them, but the plain-text problem format still ignores them. A text file with limit lines after the grid fails as an unexpected line, and writing a problem with limits to text silently drops them. The text format should read and write weight limits after the covariance grid, alongside the risk-free rate and the price and lot lines, in any order, so that a problem survives a save and reload.

The text parser's ReadTail loops over the lines after the grid. It hands price and lot lines to ReadOrderLine and takes one risk-free line. Any other line is an error that names what it expected and what it found. At the end it passes a non-empty order to rows.Order. WriteProblemTextFile writes the risk-free line and then the order lines. Limits appear nowhere in this path, even though Problem now has a limits member and ProblemTextLines has limit line numbers.

I mirror the order handling, not a separate pass. The tail lines come in any order, so a limit line is one more case in the same loop: IsLimitLine, then ReadLimitLine, which fills a ProblemLimits and a ProblemLimitLines. Those functions, and WriteLimitLines, belong in a new ProblemLimitText header next to ProblemOrderText. They must keep the text reader and writer symmetric. IProblemTextRows gets a Limits callback with an empty default, so other row sinks do not change, and TProblemCollector stores the limits and their line numbers in the file. I call Limits only when the limits are non-empty, as with Order, so files without limits read exactly as before. The writer emits limit lines after the risk-free line and before the order lines.

Edge cases sit mostly in the reader. A repeated lower or upper line, a duplicate group name, a group line with too few fields and values beyond the count all need located errors, as the CSV reader gives. The unexpected-line message lists what is expected, and it probably should now mention limits. Tests should round-trip a problem with lower, upper and groups through write and read, check that limits mixed among price and riskfree lines are accepted and get the right line numbers, and check that a file without limits still parses unchanged.